The Qt unit test classes use a "Test" prefix, as in TestSmsCodec, TestFrame and TestInfoCodec. The rest of the project probably names things differently. Every test class in the suite, including the SMS codec test, should instead be named after the unit it covers, followed by "Test". So TestSmsCodec becomes SmsCodecTest, and the same goes for the profile format, firmware upgrade, profile store, CFG extraction, info codec, acknowledgement, frame and inactivity codec tests. Test behaviour and the test data rows should not change. The goal is a consistent convention that is easy to search and to follow when adding new tests.

In this file the SMS codec tests live in a QObject subclass called TestSmsCodec. It declares private slots that QtTest runs: keywordAccessChecks and its data function, bodies, phoneNumber with data, decoders, and callerIdAnswers with data. Every slot is defined out of line and qualified with TestSmsCodec::. The file ends with QTEST_APPLESS_MAIN(TestSmsCodec) followed by the include of tst_smscodec.moc. Nothing about the tests is wrong; only the class name breaks the convention I want.

The rename has to reach every place the class name appears. That means the class declaration, each qualified slot definition (eight of them here) and the QTEST_APPLESS_MAIN argument. If I miss a single qualifier, that slot ends up as a member of an undeclared class and the file fails to compile. If I miss the macro argument, main instantiates a class that no longer exists. The moc include stays as it is, because moc output is keyed to the source file name, and that name does not change. For the same reason I am not renaming the tst_*.cpp files. That would touch the build configuration and the moc includes for no real gain, and the file prefix is a separate convention from the class name.

I could rename only this one file, but the same prefix style appears in every test. So the profile format, firmware upgrade, profile store, CFG extraction, info codec, acknowledgement, frame and inactivity codec tests all get the same treatment in the same change. Some of those define their slots inline, so they need only the declaration and the macro changed. Others, such as the CFG extract, info codec, acknowledgement, frame and inactivity codec tests, use out-of-line definitions and need every qualifier updated. I would also grep for any remaining "class Test" or "QTEST_APPLESS_MAIN(Test" to catch tests I have not opened. The build files and any CI filters should be checked too, in case one matches on the class name instead of the target name. That is probably not the case, but it needs a look.

Edge cases are few. The anonymous-namespace helper texts() is untouched. The data rows, including the row with the Arabic-Indic digit and its "Digits only !" message, stay the same. QtTest prints the class name in its output, so logs will show SmsCodecTest where they used to show TestSmsCodec.

No new test is needed, since the change is purely a rename. The existing suites are the check: each should build and report the same passing slots and data rows as before, now under the new class names.